An interrupt (Ctrl+C) does not stop a run while a worker is waiting to read input from a pipe or the console. The run stays stuck until data arrives, and it should end promptly without a failure being reported. Separately, a failure of the merged drawing itself is reported under the program name, when it should be reported under the output path.

In `RunWorkers` the main thread waits on `doneSignal` in 200 ms ticks and updates progress until `running` reaches zero. A worker blocked inside a read never sees the stop request. The translator is getting a reading check passed to `LoadFile` that throws `TranslationStopped`, but that check only runs before and between reads, so a blocking read has to be made to return first. I add a `WakeWorkers(threads)` call on every tick of that loop. Waking only once when the stop is noticed could miss a worker that enters a read just after the wake, and the existing tick gives a repeated nudge with no extra machinery. On Windows, `WakeWorkers` does nothing, because the reading there asks for no more than a piece at a time and reaches the check soon anyway. I still need to check that the other platform's version does no harm when it is called while no stop has been requested.

In `RunMerge`, failures with an empty `NtfPath` concern the drawing rather than any one tile. Reporting them under "ntf2dxf" tells the user nothing, so I label them with `options.output`. Tests should cover three things. First, stopping while reading from a pipe that never writes should end the run with no failure reported. Second, a merge failure with an empty `NtfPath` should be reported under the output path. Third, normal runs should still finish.